The valgrind short-run test runs the program under memcheck. The program allocates through jemalloc, so memcheck does not track its heap and the leak and error checks are blind or misleading. The test should check the program's real allocations.

The test builds a launcher from VALGRIND_PROGRAM with memcheck, full leak checking, definite leaks counted as errors, error exit code 9, and a log in valgrind.txt. It then runs a short show with the memory limit turned off and a 300 second time limit. Memcheck replaces malloc and free by intercepting them in the libc soname by default. Our program uses jemalloc, so its allocations go through functions memcheck never replaces. Definite leaks and heap misuse in our code therefore go unreported, and the test passes even when it should fail.

I could build a separate binary that uses plain malloc for this test, but then we would not be testing the binary we ship. Memcheck already handles this case: --soname-synonyms=somalloc=*jemalloc* tells it to intercept the allocator in any library whose soname matches jemalloc. I'll leave a comment saying why the option is there. If jemalloc is linked statically, the somalloc=NONE form would probably be needed instead, so I still need to check how the program links it. The test should show memcheck reporting allocations and then either exiting 0 or exiting 9 on a definite leak.